The synthetic yard vehicle is boarded and left with an action key, but that action is not one a player at a real keyboard can reach under the default bindings of a fresh installation. Scripted play can only press the key by its raw input bit. The action should be bound to a real key that the driver can press by name, so that boarding and getting out work the way a player does them.

Today `kActionInput` in the synthetic vehicle support is 0x40. The key-by-name list in the play-script support knows Return, Escape, the arrows, Space, Tab, Q and the letters, and nothing among them maps to that bit. So the vehicle's board/exit move can only be fired by injecting the bit directly, never by a named key press. My plan is to move the action to bit 0x400, which is action 10 of the first control configuration. Under `game::kDefaultKeyboardBindings` that action is probably right Ctrl, DirectInput code 157. I also want to teach `keyNamed` a "Control_R" entry. It is not typed, has keysym 0xFFE4, and its input bit is that action. This is better than adding a made-up key for 0x40, because it ties the test vehicle to a binding a real player has.

The test should pin down the whole chain. "Control_R" resolves, it is not typed, its keysym is 0xFFE4, and its input bit equals `kActionInput`. `kActionInput` has exactly one bit set, and its index is below 14 so the bindings lookup stays in range. The default binding at that index is 157. Then if either side drifts, the test names the break. Anything else that hard-codes 0x40 for the vehicle's action still needs checking.